The colour tests cover a JPEG and a PNG carrying an Adobe RGB profile, but nothing checks that a WebP carrying the same profile in its ICCP chunk is colour-managed too. We need a test that it is drawn exactly as the profiled PNG.

The test helpers for WebP can encode a still picture with EncodeWebp, encode an animated one with EncodeAnimatedWebp, and build a crafted VP8X header with CraftedWebp. None of them attaches an ICC profile, so a WebP carrying Adobe RGB cannot be made for the colour test. I could extend CraftedWebp by hand-writing a VP8X header with the ICC flag and an ICCP chunk. That risks getting chunk order, padding or sizes wrong and testing my own writer rather than the engine. Instead I take a real encoded WebP and let libwebp's muxer set the "ICCP" chunk and reassemble the file. The muxer should take care of the container details.

The helper returns an empty Bytes if creating, setting or assembling fails. Once the mux is created, it always deletes the mux and clears the output data. The colour test then builds opaque pixels from PatchPixels and encodes them losslessly with the profile attached. It asserts the result is not empty and expects EnginePixels to match the Adobe PNG case exactly, not within a tolerance. The header comment and declaration need updating too.